Three dialogs have grown, and the dialog contract test that checks Cancel gives nothing back and OK gives what was accepted no longer fits their calls. The Summary now takes one view of what it shows: the sums, the first currency, the signs, the locale's way of writing amounts, and a way to get any single day's sums for a bar picked in the new chart. Options now returns the minutes away together with the notification-icon choices. Time away now takes the text that says what Keep does. The test must exercise these dialogs as they now are, keeping the same contract checks.

The contract test builds each dialog through a row. The row runs the dialog, types or clicks in it, and compares what comes back with an expected string. Today it calls runSummaryDialog with the summary, "GBP", the signs and the settings, one argument at a time. It calls runOptionsDialog with a bare minute count and treats the result as an int. It calls runTimeAwayDialog without any Keep text. None of these signatures will survive the header change. Summary goes to a SummaryView, Options to OptionsValues in and out, and Time away gains a `keep` string.

For Summary I build a single SummaryView next to the summary and reuse it in both places: the table row and the separate "unchanged gives nothing back" check after the loop. The view needs a NumberStyle. A default-constructed one is enough here, because the test looks at what the dialog returns, not at how amounts are formatted. It also needs a dayOf callback. In the test no bar is ever picked, so a lambda that returns an empty unique_ptr is honest. The header calls null the answer for when memory runs out, and the dialog probably has to cope with that anyway. I keep the lambda and the view as named locals so they outlive the rows and the driven dialogs. This is because SummaryView holds references and a Callback, and a temporary bound into the row's lambda could dangle.

For Options I pass the stored minutes with notificationIcon true and hideWhenMinimised false as plausible defaults. I turn r->awayMinutes into the output string, so the expected "30" after typing stays the same. The test still checks only the minutes field. Checking the icon boxes would need the new control IDs, and that can be a separate row later. For Time away I pass a short "Keep?" string, and the picked activity index is still what comes back.

The test should still pin down the same things: Cancel yields nullopt, OK yields the typed value, and the Summary gives nothing back when the box was not toggled. The later check keeps its shape but reads more simply once it takes the view. I should also make sure the test includes what it needs for std::int64_t and std::unique_ptr, which it probably gets through the dialogs header now that memory is included there.